Three document features are missing. There is no way to save every changed document at once. Quitting the program gives no chance to save documents with unsaved edits. Nothing shows a document's details: its file path, size and dates, whether it has unsaved changes, and what it holds. Users need Save All, a save prompt on exit that can be cancelled, and a Properties view for the active document.

The command header currently offers Save, Save As and Print, and each works on one window. The program can end without ever asking whether changed documents should be saved. I will add three entry points: SaveAllDocuments, AskToSaveBeforeExit returning a bool, and a pair for Properties, DocumentPropertyLines and ShowDocumentProperties. DocumentPropertyLines returns a vector of the PropertyLine type from DocumentKinds.h, so the header needs that include and <vector>. Both Save All and the exit prompt need the same "unsaved documents" list, and each kind decides through its own modified and save-in-place hooks. That way Save All writes each document back to its own file and asks for a name only when a document has none.

A save can close or replace windows, so Save All has to skip any window the session no longer owns. The exit prompt must not close anything until every document has been answered. If the user cancels, or a requested save fails, it returns false and leaves every window as it was. Documents answered No have their markers cleared afterwards, so closing them does not ask again. Tests should pin down cancel, a failed save, and no second prompt after No.